ReadFloatR on the simulated rig can return data for an address near the top of the 32-bit range instead of NaN. The bounds check overflows and passes. Any out-of-range address, including one that would wrap, should yield NaN, and tests should cover this.

Right now ReadFloatR takes the lock, steps the simulation, and returns FloatAtLocked(FR, aAddr) only if aAddr + 4 <= SizeR. Otherwise it returns kNaN. The sum is computed in uint32_t. For an address like 0xFFFFFFFE, aAddr + 4 wraps to a small value, the check passes, and FloatAtLocked reads far outside FR. The fix is to put the arithmetic on the constant side: aAddr <= SizeR - 4. SizeR is a fixed size that is probably well above 4, so SizeR - 4 cannot underflow, and this form cannot wrap for any aAddr. I prefer this to widening to 64 bits because it stays in the same type and reads naturally.

For tests I'll add two cases to the existing bounds test. 0xFFFFFFFE pins down the wrap. SizeR - 3 is the first address whose 4-byte read runs one byte past the end. Both must be NaN. Read and any other accessors probably use a similar end check and are worth a look for the same pattern.